The session can say which game is being played, but not how many lines the player has checked in that game. Saving an unfinished game, and sharing or recording a result, needs that count, so that it reflects only the current game's checks and not the board's whole life.

GameSession holds two LineGame boards, vertical_ and horizontal_, and keeps the current game's GameRecord in record_. The record names which board the game is on. A board's checksMade() counts every check the board has seen, so across several games on one board it keeps growing. Callers that want the lines used in this game, such as the routing and history code that is being reworked, probably have no clean way to get the figure from the session. I'll note the board's checksMade() in a new member at the moment startOn succeeds. That happens just before record_ is set, so the baseline and the record always go together. The count is then the recorded board's current checks minus that baseline.

If there is no record, the answer is zero. After a game ends the record stays, so the count still describes the latest game, which is what a share or an end-of-game entry wants. A failed start leaves the old baseline alone, and that does not matter, because a failed start leaves no record and the figure is then zero. Tests should cover two games in a row on the same board (the second one starts again from zero) and a game on each board kind.